Opening "Configuration ..." while the tray's step cycle is still applying the next step can write the live state into the wrong step file. The state of the new step lands in the file of the step being left, which corrupts that step's saved settings. The live state should be stored only once the new step is in force, and into that step's own file.

The "Configuration ..." command (33074) first stores the live state into the file of the step in force, then opens the dialog. A worker switches steps and probably holds the application lock from the capture to the panel level. If the command arrives after the worker has started the new scheme (the "SPGS 4" line) but before the step record moves on, it probably still reads the old step number. It then writes step 4's live settings into CFG3.BLC. I want that capture to run after the worker's switch has finished and released the lock. Then the step number and the live state agree, and the write goes to the new step's file. Skipping the capture while a switch runs would also protect CFG3, but the new step's file would then miss the latest state, so waiting is the better choice.

For the test I start on battery with the steps remembered as 1, 3, 3, and wait for the log to go quiet. I make SPGS take 2000 ms so the window stays open, send the step cycle (3 to 4), and wait for "SPGS 4". Then I take a copy of CFG3.BLC as the worker left it and send the command. I wait for the "Configuration Kelvane" dialog, check that CFG3.BLC is byte-for-byte unchanged, and cancel the dialog.